When several passport runs write into a catalogue that does not exist yet, they start together and can trip over each other. This happens with a GeoPackage file and with a new PostGIS database. A run cut short can also leave behind a file that is not a catalogue. Every run should succeed and the result should be one consistent catalogue. This needs tests, and the catalogue tests' shared helpers should be reusable by them.

Today a writing catalogue store lets GDAL create the GeoPackage in place when it is missing, and only then adds the tables. Two runs racing on a new target can replace each other's file or fail while it is half-built. On PostGIS, two connections can both find tables missing and both try to create them. I am fixing this in the store. The file is built completely under a temporary name and then hard-linked into place, and an EEXIST from the link is accepted. Server schema creation is serialized with an advisory lock, and the tables are looked for again once the lock is held.

To check this I need tests that start many `talvena-psp` runs at once. Those tests need the same tools this GeoPackage catalogue test keeps in its anonymous namespace: `kTrickyName`, `psp`, `findJson` and the `Folder` of generated passports. Copying them would let the copies drift, so I am moving them into the shared test header. They become inline there: an inline variable for the name and inline functions. The header then includes QDir, QFileInfo and QTemporaryDir. I still need to check that the header sees `PassportMaker` and `<random>`. `ogrNumber` and `expectConsistent` stay here for now. The new tests should show that all parallel runs exit with 0 and that each passport is listed once. They should also show that `expectConsistent` holds afterwards, so no horizon points to a missing passport.